The panel frame benchmark moves the analyser on every single frame. That is the worst case, not what the editor really sees: the analyser hands the editor a new spectrum only about every second frame. So the numbers overstate the cost of any caching keyed on analyser content and cannot show its benefit. I want the regular benchmarks to run at the realistic cadence, with a worst-case variant kept for the heaviest views. The output should report how often the analyser view is actually redrawn per frame. The ad hoc environment-variable switch for direct drawing should go.

Today BM_PanelFrame advances phase on every iteration and calls moveAnalyser each time, which bumps the analyser's updateCount. It then builds a DrawState and draws through drawPanelCached, unless a DIRECT environment variable is set, in which case it calls drawUI. At the end it reports layer_redraws as the raw total of cache.panelRedraws. That total depends on how many iterations the framework chose to run, so it is hard to compare between runs and scales.

The analyser view is getting its own layer in the panel cache. drawViewCached only redraws it when viewLayerKey changes, and that key hashes the view toggles, the waterfall generation and the analyser's read positions and heads. If the benchmark moves the analyser every frame, that key probably changes every frame and the layer never gets reused. The benchmark would then measure the layer overhead with none of the saving. I need the default runs to reflect the real rate, so I'll add a bool everyFrame parameter. When it is false, a frame counter gates moveAnalyser to every second iteration. phase still advances every frame, so the pending values that drive the panel keep moving as before.

I still want the worst case on record. Rather than doubling every capture, I'll add every-frame variants only for spectro and too_much. Spectro is the plain view where the layer should matter most. too_much has its own path: with tooMuchOn and a nonzero compType, the view is drawn directly with its soft glow, and otherwise the key also takes in compType and grDb. All existing captures get false, so their names stay the same and their meaning becomes the realistic cadence.

For the counter, I'll report cache.viewRedraws with kAvgIterations, so it reads as redraws per frame. In the every-second-frame runs this should probably land near one half, and in the every-frame runs near one, unless other key inputs also change per frame. That makes it a direct check that the layer is being reused as intended. panelRedraws no longer needs reporting here, because the panel layer's own reuse is already asserted in the render test. The fps rate counter stays as it is.

I'll drop the DIRECT getenv branch and the cstdlib include it needed. Equality between cached and direct drawing is checked by the CachedFrameEqualsDirectFrame test, and a hidden environment switch in a benchmark just muddies which numbers mean what. A few small details: the frame counter starts at zero, so the very first frame moves the analyser. In every-frame mode the short-circuit means frame never increments, which is harmless. A long is ample for the counter.

Beyond the benchmark, the panel cache has to own and release the new view layer, and drawPanelDynamic has to route through drawViewCached when soft layers are active. The test that compares cached and direct frames should pin down that the view layer reproduces the direct drawing within the existing tolerance of 2 per byte. When it doesn't, the test should say where. I'll have it report the worst difference and its pixel position, using a row stride of 920 times the scale, times four bytes. It should also keep asserting that the panel layer is redrawn exactly four times across the step sequence, so that moving the view out of the panel doesn't change that count.